The sketch editor depends on the shell layer today. It needs both the session and the play browser just to learn which sequence's drawing to edit, and it pulls in shell headers. That ties the editor to the UI shell. It cannot be built or tested against a bare playbook. The editor should work on the playbook data alone and learn the current sequence from whatever hosts it. Then the editor layer stays independent of the shell.

Right now SketchEditor takes a Session and a PlayBrowser along with its EditorHost. It uses the browser only in sequence() and drawing(), both of which call browser.sequence(). It uses the session only for session.data. So the browser dependency exists just to answer "which sequence", and the host is already the editor's channel back to its owner. The fix is to add a pure virtual sequence() to EditorHost and have the constructor take the playbook data type plus the host. I could instead pass a std::function or a bare sequence number. But a number would go stale when the user steps through sequences, and the host interface is already the place where the editor's context is supplied. I also switch the tables include from store to model, and the part-type constants move to PartType in model/parttypes, so the editor no longer includes the render vocabulary.

Everything that implements the host has to change with it. DrawingPage keeps the browser itself and returns browser.sequence(), while still passing its session where a Playbook is now expected. The test RecordingHost takes a PlayBrowser reference and forwards to it. PlayStore and BackupRestore change in the same way, from Session to Playbook. Tests should check that drawing() follows the host's sequence after the browser moves to another sequence, and that undo records still carry that sequence.